The Jet catalog ids and object type codes are defined over and over. Two source files each declare their own containers-parent, databases-container, database-object and type constants, and another file keeps its own database-object id. These copies can drift apart. Each value should have one shared definition that every user of the catalog reads.

Right now the catalog_layout namespace holds only the catalog page, the tables and relationships container ids, the table and relationship type codes and the system flags. Two separate files pull in kTablesContainer and kRelationshipsContainer with using-declarations. Next to those they each define their own constexpr copies of the containers parent (0x0F000000), the databases container (0x0F000002), the database object (0x10000000) and the table, database and container type codes (1, 2, 3). A third file has its own kDatabaseObjectId for finding the database owner. The values agree today, but nothing makes them stay in agreement.

I'll move the missing ids and type codes into catalog_layout, next to the ones already there. Each file then uses using-declarations instead of local constants, which is the pattern it already follows for the tables and relationships containers. That way no names change at the call sites. In the owner lookup I'll refer to catalog_layout::kDatabaseObject directly and drop the private alias. kSystemObject is an int32 cast of 0x80000000, and the second file builds kFirstAccessContainer from it, so it stays local for now. This is a pure refactor. Existing tests that compare written catalogs byte for byte should still pass, and that is what pins it down.